The quit-button hit test in the menu code is exposed outside the file even though nothing beyond the menu's own drawing and tap handling should depend on it. It should become private to this file, so the module's public surface holds only what callers actually need.

Today IsOnQuit sits just after the closing brace of the anonymous namespace, so it has external linkage. It only wraps IsInside with the QUIT_X, QUIT_Y, QUIT_WIDTH and QUIT_HEIGHT constants, which are presumably file-local too. IsInside and TapMenu already live inside the anonymous namespace, so the quit test is the odd one out. I'll move it into that namespace, right after IsInside and before TapMenu. Placing it there also puts it ahead of anything in the namespace that might call it. Merely marking it static where it stands would work, but keeping every helper in the one namespace is more consistent.

Other files may still rely on the old external symbol. I still need to check for a header declaration of IsOnQuit and any callers outside this file. The header declaration should go, and any outside caller either needs another route or means the function can't be made private yet. The behaviour of the hit test itself doesn't change: inclusive bounds on all four edges. A build with all targets linked is the real check here. If a unit test exercised IsOnQuit directly, it has to go through the public tap and draw paths instead.